Wheel names that contain the capital dotted I (İ, U+0130) get the wrong lookup key. It is folded to the dotless ı (U+0131) instead of a plain "i", so a name written with İ does not match the same name written with i. Wheel-name case folding should agree with the C library's lower-casing for every Latin letter up to U+017F. Letters from other alphabets must keep their case.

lowerLatin lowers Latin Extended-A letters by parity. An even code point in 0x100–0x137 or 0x14A–0x177, or an odd one in 0x139–0x148 or 0x179–0x17E, counts as upper case and moves to its neighbour. U+0130 is even and inside the first range, so it becomes U+0131, the dotless ı. That pair is the one exception to the parity pattern: İ lowers to the ASCII i. The fix is a special case for 0x130 that returns U'i' and sits ahead of the parity test. The other special case, Ÿ to 0xFF, already has the same form. I could call towlower_l in the production code. But the key would then depend on which locale is installed at runtime, and it would also fold Greek and Cyrillic, which must keep their case. So I keep the explicit mapping and use the C library only as the oracle in the test.

The test walks every code point from 1 to 0x7FF, so all one- and two-byte UTF-8 sequences, wrapped as "R…x" and passed to wheelNameKey. Below 0x180 the expected lower case is towlower_l under a "C.UTF-8" locale. From 0x180 upward the letter must come back unchanged. The test needs a hard assertion that the locale exists. It also needs the failing code point printed in hex, so a mismatch such as ĸ or ſ is easy to find.